The test and benchmark code for WebRTC sessions each write their own "wait for the next queued item, but give up after a time limit" logic. The benchmark's Session::next also ignores a closed queue and carries on with an empty event. I want one shared, well-defined way to do a bounded wait, so a timeout and a closed queue are reported clearly instead of being copied and handled slightly differently each time.

Right now Session::next builds a steady_timer on ex_ and races queue_->async_receive against timer.async_wait with the experimental awaitable_operators ||. If the timer wins it throws "no event within N ms". Otherwise it takes the Event out of the tuple and never looks at the error code, so a closed channel would give back a default-built Event and the loop would go on working on it. The node test's receive helper does the same race by hand but does check the error code. That leaves two copies of a subtle cancellation pattern on an experimental header, and they already behave differently.

I'll give both callers the shared kvtest::receive_within in test_wait.hpp. It returns an optional item plus a way to tell a timeout from a closed queue. Session::next only needs "got an event or not", so it throws whenever item is empty. A closed queue then fails too, though it probably still gets the "no event within" message. The benchmark target only has its own directory on the include path, so I include the header by a relative path and leave a comment saying why. With that, the awaitable_operators include can go. A test of the helper should cover three cases: an item that arrives before the limit is returned, an empty channel past the limit reports timed_out(), and a closed channel reports no item without timed_out().